The model index uses too much memory on large IFC models. Every relation link is kept as a pair of full-width instance indices, 16 bytes per link. On models with millions of relationship links, that adds up. Links should take half the space, with lookups behaving exactly as before. Building the index should also stop walking every IFCRELATIONSHIP subtype and testing each one's entity by name.

Today LinkTable stores its links as a std::pair of InstanceIndex values sorted by `from`, and the header comment puts that at 16 bytes a link. A model holds fewer than 2^32 instances, so I can narrow both halves of Link to std::uint32_t and get 8 bytes a link. Add keeps its InstanceIndex signature and casts both ends down, so callers don't change. Of still takes an InstanceIndex, and that leaves one edge case. A caller may ask about NoInstance or some other value above UINT32_MAX. Casting it down would wrap onto a real instance, so Of must check the bound first and return empty Targets. A test should check that Of(NoInstance) comes back empty, and that targets still come back in the order they were added.

The constructor walks InstancesOf("IFCRELATIONSHIP") and calls AddRelation, which runs an IsSubtypeOf chain on each relation. I'd rather have a fixed table of the concrete relationship entities the index follows, collect their instances, and sort them by index so each object's links keep file order. Then I pass the kind into AddRelation so it can switch instead of comparing names. The Relationship enum lives only in the source file's anonymous namespace, so the private declaration in the header takes the kind as an int and points there in a comment. Any code that depends on Link's element type still needs a look.